The command-line tool's account and language errors are always in English, even when the user asks for Chinese or Traditional Chinese with --language. Examples are a missing account file, a folder given instead of a file, or a path containing a semicolon. The language check also accepts any non-empty code, so a typo goes through silently. Messages should follow the chosen language, with Simplified Chinese as the default. Only CHS, CHT and EN should be accepted, in any letter case, and anything else should be refused with a clear usage message.

Today AccountLocation refuses bad accounts with fixed English strings. CheckedLanguage only trims the code and rejects it if it is empty or can't go into the props string. So "XX" or "chs" passes through unchanged and unvalidated. I want every refusal routed through host::LocalizeText with Chinese source text, matching what the shared command-line code is switching to. That means each message shows up in the run's language. The tight whitelist also makes FitsPropsString unnecessary for the language, since CHS, CHT and EN can't contain ';'. Uppercasing the code means "en" and "Cht" are accepted and stored in the canonical form that the login and Qt-translation code expects.

The hard part is ordering. The language has to be known before any error can be localized, but parsing errors and account checks can happen before the parser has finished. So I'm adding RunLanguage, which scans the raw argument list itself. It handles "--language L", "--language=L" and the single-dash forms that QCommandLineParser also accepts. It stops at "--" so positional arguments after it are not read as options, and it falls back to CHS, the same default AddLanguageOption declares. A bad value fails through CheckedLanguage right away. A trailing "--language" with nothing after it is skipped by the scan, and the real parser should then report it. I chose this over reading parser.value afterward because that would leave early failures in the wrong language.

The callers probably need to call RunLanguage early and install the localization and Qt translations before they validate anything else. Tests should cover:
- each option spelling, including mixed case;
- that "--" stops the scan;
- the CHS default when no option is given;
- that a value outside the three codes fails as a usage error;
- that the account refusals come out in English when EN is chosen.